The stats tab's bar charts can be squeezed too small to read. The window can shrink until the legend and the number axis labels overlap or get cut to things like "1 5…". While the stats tab is showing, the window should not go below the size at which the chart's legend and axis labels are whole and apart, in the current fonts. The run tabs should keep their own smaller minimum. Charts should also follow font changes.

Right now TStatsView sets a minimum of 1×1 so the window's minimum stays that of the run tabs. showEvent only grows a too-small window the first time the tab shows, and nothing afterwards stops the user from shrinking it. The axes also truncate labels. On the number axis a fifth number is labelled when High − v ≥ 3, so on LOTO6 the label 40 can crowd 43. I want the minimum to come from the layout only while the tab shows, and to drop back in hideEvent. A fixed minimum would also bind the run tabs, so it has to follow visibility.

To know the least readable width, each TPane keeps its axis labels as (position in bars, text) plus the bar count Bars. KeepChartReadable can then work out, from the legend and axis font metrics, the plot width at which every neighbouring pair of labels fits its half-widths plus a gap, and the legend width. It runs after Show sets the counts. changeEvent has to call it again on font changes. I turn off label truncation and raise the spacing rule to ≥ 4 bars. A test should check that the shown tab's minimum rises with a larger font and returns to the small minimum when the tab is hidden.